Every form that a test hook can answer repeats the same few lines: its own function-local static holder for its modal form hook. The copies drift apart in name (FormHook, DialogHook, PropertiesHook) and make each new hookable form copy boilerplate. The single hook per form class should come from the shared hook template, so each form only declares which class it hooks.

In this form file, FormHook() holds a function-local static TModalFormHook<TFormTNPZ> and returns a reference to it. TFormTNPZ::Dispatch calls Answer through it, and SetFireLoadFormHook calls Exchange through it. The wizard, insert-item, DataLatky, NebLatky, message-dialog, object-properties and input-dialog forms each carry the same construct, some under different names. The function-local static gives lazy creation and one instance per form class. A template static member function keeps that exactly. Each T gets its own TModalFormHook<T>::Instance() with its own static, so I move the holder into the template as Instance() and leave it at that.

Each file then only needs a local alias, TFormHook, in its anonymous namespace. The calls become TFormHook::Instance().Answer and .Exchange, and Dispatch logic and the CM_ANSWERBYHOOK values stay as they are. I change all the listed forms in one go so that no per-file holders remain. A test should check that setting a fire-load hook still answers TFormTNPZ's modal loop, and that Exchange returns the previous hook. It should also check that hooks of different form classes stay independent.